The test checking that "Continuer" leaves the chronometer on its beat is flaky on slow machines. It reads the time to the next tick before and after clicking "Continuer" and requires the second reading to be no later than the first. If a tick happens to fire between the two readings, the next tick is legitimately a full second away, and the test fails even though the beat was kept. The test should tolerate that case and still catch a timer that was restarted off-beat.

Right now the test waits until `remainingTime()` on `Timer1` falls between 150 and 650 ms. It stores that value as `avant`, clicks Command1, reads `remainingTime()` again as `apres`, and asserts `apres <= avant`. The assumption is that no tick fires between the two readings. On a slow machine the click and the event processing can take long enough for a tick to fire. Then `apres` is close to a full second, well above `avant`, and the assertion fails although the phase is intact. Comparing two relative countdowns can't tell "a tick passed" apart from "the timer was restarted".

I'll turn both readings into absolute due times. I start a `QElapsedTimer` just before the first click on Command1, and add its elapsed time to each `remainingTime()`. Then I take the difference between the two due times modulo 1000, normalised to be non-negative because C++ `%` can return negatives. If the beat holds, that is near 0 when no tick intervened and near 0 again when one did, since the due time moves by a whole period. I allow 30 ms either side, so at most 30 or at least 970. Starting the timer again from the click would shift the phase by the remaining time the test waited for, which is at least 150 ms, so a regression still lands well outside the tolerance. The 150–650 window stays as it is, and the failure message now reports both absolute due times.